The switch that maps a field's place on the effect panel to its edit and its label is now copied into more than one place: the editor has it, and so do the catalogue tests. Each copy must stay in step with the panel by hand. The mapping should live once, with the panel, so every user asks the panel for it.

Today the editor's source has two anonymous-namespace helpers, editAt and labelAt, that switch on FieldPlace. Second maps to amtSecond/lblSecond, Third to peaks2/lblPeaks2, Fourth to height2/lblHeight2, and everything else falls back to amtMain/lblMain. The catalogue test carries its own editFor with the same edit mapping. If a place is ever added or renamed, these copies can drift apart and the test would stop checking the real mapping. I am putting edit(FieldPlace) and label(FieldPlace) on PanelModel itself, keeping the default-to-main fallback exactly as it is. The header then has to include effect_fields.h for FieldPlace.

A member is better than a free helper in some shared header, because the mapping knows PanelModel's fields, so it belongs beside them. Both members return mutable references, which is all the callers need. I am leaving a const overload out for now. Next, the editor's showOutcome, valuesFor and showEffectPanel call sites switch over, and the test's editFor goes away. The existing round-trip test then exercises the shared mapping directly.